Today the set of accepted image file types is spelled out by hand in several places: the batch directory scan's suffix check, the "no … files found" error, and the command-line help text for inputs. These copies can drift apart whenever a format is added or renamed. The scan and every message should follow one shared definition of the supported image kinds, so all of them stay in step.

Right now BatchPlan::hasImageSuffix compares the file's suffix against its own literal list of bmp, jpg, jpeg and png, ignoring case. The "no bmp, jpg, jpeg or png files found in %1" failure in collectSources repeats that list as fixed text, and CommandLine::inputsDescription repeats it again. There is now a shared image-kind table in the Convert namespace, covering PNG, JPEG and BMP with their suffixes, sniffers and reader formats. The cleanest fix is to let hasImageSuffix forward to Convert::hasImageSuffix and to build the error message from Convert::imageSuffixes(), joined with ", " and a final " or ". I prefer this to keeping a local array next to the table, because a local copy is exactly what drifts.

imageSuffixes sorts rows by kind name, so the list still reads bmp, jpg, jpeg, png and the message text stays the same. The help text gets the same treatment, joined with " and ". Tests should check the suffix match in any letter case, that gif is rejected, and that the joined lists read as before.